The interval-notation hint on the page-10 entry at position 173 explains only (a; +∞) and (–∞; a). It never covers the case where every number is a solution. Students who get that answer have nothing showing how to write it. The hint should also show (–∞; +∞) for "all numbers", while staying about as short as it is now.

The entry keyed {10, 173} holds a single QStringLiteral line. It reads "(a; +∞) – skaičiai x, kai x > a;   (–∞; a) – kai x < a." It sits in the same group as the quadratic-inequality explanation, whose example answer is (–∞; 2) ∪ (5; +∞). That group already shows open rays and a union. It does not show the whole number line, which is a common result when a trinomial has no roots. I want to add "(–∞; +∞) – visi skaičiai" to this line. The number pair is probably a page and vertical position, so a longer line might overflow. To keep the length close to the current one, I drop the redundant "skaičiai x," from the first clause, since the second clause already reads fine without it.

I keep the triple-space separators and the en-dash style used by the neighbouring entries. Only the text of this one entry changes, and the keys stay as they are. The line still needs a check on the rendered page to confirm it fits the available width at that position. A test, if any, should check that the {10, 173} text contains all three interval forms.